`tevaro-cli read` exits 0 even when some remote controllers could not be read. A script can only tell by searching the output for `connect-error` lines. It should end with a non-zero status that says whether some or all controllers were not read, and print one closing line naming them. Scripts also need a `--json` form of the read result. A port that another program holds locked should be left alone and reported. Both `tevaro-cli` and the simulator should answer `--version`. The end-to-end tests must cover all of this.

The end-to-end tests run tevaro-cli through popen with the environment of the test process. `RunCli` always appends `2>&1`, so stdout and stderr arrive as one string. That is fine for the text checks, but it is no good for JSON. Any line on stderr, such as the new closing summary, would land in front of or after the JSON document and break `nlohmann::json::parse`. So I am turning `RunCli` into a general `RunProgram(program, args, status, withErrors)`. With `withErrors` false it sends stderr to /dev/null. `RunCli` becomes a thin wrapper over it. The general form also lets me run the simulator binary `kSim` with `--version`, which `RunCli` could not. I could capture stderr separately through a temp file, but no test needs to look at stderr on its own, so dropping it is the simplest choice.

In the existing read test, one of three simulated controllers fails with connect-error 362. The test currently demands status 0. That is the problem: partial failure looks like success. The new contract, as the unit tests for the command also expect, is status 3 when some units were not read and status 1 when none were. The text output keeps its live `connect-error 362` line. It also gains one summary line, "tevaro-cli: 1 of 3 remote controllers not read (connect-error 362)". I check that exact text because scripts and people will grep for it.

In the same test I add a second read with `--json`, after the month checks. The simulator sends the same log days again, and they are stored again. So I expect `units_read` 2, `days_stored` 2, `connect_errors` [362], and two entries in `units`. The first entry should be the …6601 MAC, with `connected` true and `days_stored` 1. The status must still be 3, which shows that the JSON mode and the exit status are independent of each other. This pins the counting: units are counted from stored identity records, and days from stored log records, per MAC.

The new test for a locked port sets up one simulated unit on ttyACM0. It opens the simulated device node itself through a `UniqueFd`, with O_RDWR, O_NOCTTY and O_CLOEXEC, and takes `flock(LOCK_EX | LOCK_NB)`. That plays the part of another reader. For that, the test needs fcntl.h, sys/file.h and the UniqueFd header. The read must then not talk to the port at all. Its output must be exactly "connect-error 364" followed by the summary "1 of 1 … not read (connect-error 364)", with status 1. After `other.Reset()` releases the lock, the same read must succeed with status 0. Its output must start with "0\t0011223344556611\t". That second half matters. It shows the CLI releases nothing it should not and does not remember the failure. It also shows that the lock check happens on the real path the simulator serves.

For `--version` I loop over both binaries and expect exactly "name TEVARO_VERSION\n", where the name is the basename of the path. This needs `TEVARO_VERSION` visible to the test target as a compile definition. I still need to check the build files for that. The simulator also has to grow a `--version` option. I should also make sure the test fixture resets the environment variables it sets, since the new test sets three of them.

Beyond this file, the read command needs the outcome tracking, the JSON writer, the summary line and the new exit statuses. Help text should list the exit statuses, and the CLI unit tests should cover `--json` given twice. Those belong with this work, but the end-to-end tests are the ones that prove the statuses hold through a real process boundary.